Scan TSPC reports only the winning TSPC and DEVIATION pair and its figure. Every other candidate it evaluated is thrown away, so nobody can see how the figure changes across the TSPC × DEVIATION grid or how clear the win was. The result should carry the full grid for the interval that produced the winner: each candidate's figure, whether it made no trades, and which one was chosen. A second problem: when a search has only one candidate, the window stops repainting until that candidate finishes.

Inside `ScanTspc`, each interval pass gets back a vector of `CCandidateOutcome`. The loop over it keeps only the running best: figure, interval, emptiness and summary. The other figures are lost. I want to keep the whole pass, but only for the pass that holds the overall winner. So I track whether this pass produced a new best, and record the winner's index within `outcomes` at that point. If it did, I replace the stored figures and empty flags with this pass's outcomes. A later interval that doesn't beat the best leaves the stored grid alone. At the end I copy the `tspcs` and `deviations` axes into the result, so a consumer can map the figure at [d * tspcs + t] back to its pair. That layout rests on the candidates being generated deviation-major. I still need to confirm that in the candidate construction, and a test should check it: the grid holds tspcs × deviations entries, and the figure at `m_chosen` equals `result.m_figure` for the winning pair.

The window problem is in `RunCandidates`. It runs on the calling thread whenever the pool ends up with one worker (`n == 1`). That happens whenever there is a single candidate, even if the caller asked for several threads. While that worker runs inline, the caller isn't polling, so its window can't repaint. I'll branch on what the caller requested, `SearchThreads(threads) == 1`, instead of on `n`. That way a single candidate still goes to a pool thread and the caller keeps polling.

A test should pin that a one-candidate search with more than one thread requested still calls `poll` while it runs. It should also check that an explicit single-thread request keeps the inline path.